Setting the trace option in the ORVEX_VCAM environment variable (trace=<path>) does not work: when the process exits, no trace file is written, even though the option is accepted without error. The trace file should be written at exit with the recorded events whenever that option is given. Without it, the simulated camera's recorded activity cannot be inspected after a run.

Today configure_from_environment runs as an __attribute__((constructor)) function at load time and parses the variable through configure_from_string, which stores the path in the namespace-scope std::string g_trace_file. That string's dynamic initialisation apparently runs after this constructor, so it resets the path to empty. write_trace_file, registered with std::atexit, then sees an empty name and returns early. I could try to reorder initialisation with priorities, but that is fragile. Turning the string into a function-local static reached through trace_file() makes it exist on first use, whenever that is. configure_from_string and write_trace_file both have to go through it.

There is a second ordering problem at exit. trace() is probably also a function-local static. If it is first built after write_trace_file is registered, it is destroyed before the handler runs, and the handler then reads a dead object. Calling trace() once in the constructor, before std::atexit, builds it first so that it is destroyed after. A test should run a process with trace=<path> set and check that the file exists and holds the events, including a run where nothing touches the trace until exit.